The fleet inventory check only catches a device listed twice when both records spell it the same way. A serial path written through a link, "." or "..", or a device server reached under another host name or address, slips through. Two records then drive one device. Catch these, naming both lines.

Today the inventory check builds each record's key from the address text. For a serial device that is "serial " plus the path exactly as written. For a device server, the host is lowercased and stored as "host " plus the name, and the key probably adds the port. So /dev/tty7, /dev/./tty7 and a by-id link to it look like three devices. Two names with one address, or a name and its numeric address, also pass. I'll compare serial paths after following links and normalising them with weakly_canonical. Part of the path may not exist yet, which weakly_canonical allows, so only if it fails do I fall back to a plain lexical normalisation. For device servers I'll compare every resolved endpoint with its port. An IPv4-mapped IPv6 address counts as the plain IPv4 one, and a host that resolves to nothing is compared by its name.

Resolution needs a name service, so check_inventory takes a Resolver that defaults to resolve_address. Tests can then pass a fake with aliases and dual-stack names. I'm also moving the header's include from app/options.h to gateway/run_mode.h, since RunMode now lives there. The port text should come from split_address. Tests should pin the exact message, e.g. "already used on line 2, as '…' (both are PATH)", for ".", "..", a symlink and alias hosts.